When demo mode is switched on or off while killmails are still loading or stub promotions are running, the work of the mode being left keeps going. Details queued behind the fetch limit are still requested once a slot frees up. Names for killmails that arrive late are still looked up and cached. An old promotion for a character that is gone still names its killmail. After a switch, the old mode should ask for nothing more and name or store nothing. Its killmails should not appear, and its stubs should stay in place for a later run.

Today `fetchOne` holds only a `QPointer<app::AppState>`. Its one test, before and after waiting for a permit from `killmailFetchSlots`, is whether the application object still exists. `nameAndBuild` works the same way: its guard only notices the state being destroyed. A switch of mode ends the requests already in flight, but a long list of details waits for its slots well after the run has ended. Each waiting fetch then wakes up, sees a live state and asks the API. Its killmail then goes to `resolveNames`, which stores the names it finds in the entity cache. The older promotion test shows the same gap: an ended run for a departed character still resolves names "before it ended".

The real question for each step is whether the run it belongs to is still current, not whether the state is alive. So I want the killmail steps to take the run handle, `app::OwnerRun`, and check `isCurrent()` instead of the pointer. `fetchOne` checks before queuing for a slot and again once the permit arrives. `nameAndBuild` checks on entry and after the lookups, and returns nothing when the run has ended. It then no longer needs a separate character ID, since that probably comes from the run. A detail that was never fetched comes back empty, like a failed one, so callers need no new case. The header comment should say that these steps stop asking, naming and storing once their run ends, for any reason: the character removed, the mode switched, or the run cancelled.

One alternative is to have the mode switch drain or cancel the semaphore's waiters. That would touch the shared semaphore for every user, and it would still leave `nameAndBuild` naming what already arrived. Another is to check only in the callers after `fetchKillmailDetails` returns, but by then the queued requests have already gone out. Checking at each wait point is the only place that stops the request itself.

The edge cases: a detail in flight at the moment of the switch has its request ended, so it comes back empty like a failed one. A single `promoteStub` may be waiting for a slot rather than mid-request. A background promotion must still bring `promotionRuns` down to zero. Its stubs must remain stored so the next run in the right mode picks them up. I also need to update the loader and promotion call sites to pass their run, and the existing promotion test now expects no names asked, since the character is gone.

The new test covers three kinds of work in one loop: `loadKillmails`, `startStubPromotion` and a single `promoteStub`. For the first two it takes seven slots itself, so one detail goes out and is held while the rest wait; probably the slot count is eight. For the single promotion it takes eight, so the promotion waits with nothing in flight. Once any expected request has appeared, it enters demo mode. Then it clears the log, frees the slots and releases the held details.

The test then pins down several things. No request of any kind appears after the switch. The killmails table and the entity cache stay empty. The stored stubs are exactly those of the case. The killmails shown for the character are unchanged from the moment of the switch. The awaited work finishes without an error.